The tool's install, settings-file and media-folder paths live in process-wide state that is set once at startup, and tests can only change it through a testing hook. Every settings test file also copies the same fixture. The paths should be worked out from the executable's location and passed explicitly wherever they are needed. That keeps the resolution logic pure and testable, and the shared test setup should live in one place.

Today RunTool calls InitPaths, then LoadSettings with no arguments, then InitMediaFolder, so the settings file and media folder come from hidden globals. Tests reach those globals through SetPathsForTesting. Each Windows and POSIX paths test declares its own SettingsFixture with a TempDir and an Ini helper. I want a plain value that holds the exe folder, the settings file and the media folder, built by PathsOfExecutable from the executable path. RunTool then fills in media_folder from the settings and hands the value through Dispatch to every branch. ResolveResFile takes the paths explicitly. Relative font paths inside the settings file need a resolver against the settings file's folder.

I'm choosing this over keeping the globals and adding more test hooks because a pure function can be checked directly. The tests should pin down the settings file beside the executable, including an executable in a root folder such as "C:\" or "/". They should also check that media_folder starts empty, that drive and UNC names stay as they are, and that an empty media folder leaves a name unchanged. The duplicated fixture moves into a shared support header. The fixture calls Load() in place of LoadSettings(). The file-based ProfileRead and ProfileWrite tests drop out of the pure parsing test file, and they probably need a new home.